When rescuing an entry whose header is damaged, a header whose length field has been corrupted upward is still accepted as "borne out" by the blocks found. Its name and length are kept, so the rescued recording comes out longer than the original. When the blocks run cleanly to the end of the file or to the next entry, nothing was cut off. In that case the header's length should be trusted only if it equals the blocks' length. Otherwise the channels and length should come from the blocks, so the rescued file matches the original samples.

Today the hint header counts as borne out when its channel count matches the survey, its frameCount() is at least survey.frames, its bytesPerSample() is 2, and the computed WAV size fits under INT32_MAX. The "at least" is there because a run of blocks may have lost its tail, so a header claiming more frames than were found is plausible. But that allowance only makes sense when the run stops mid-file in garbage. If survey.end is the end of the input, or the bytes there begin another entry header, nothing is missing. A larger frameCount then just means the field is damaged. One flipped bit can add 65,536 frames and still pass the other checks.

I'll add a helper that checks survey.end. It returns true if the position is at or past mInput.GetLength(). Otherwise it reads kEntrySignatureSize bytes there and checks IsEntryStart. A failed read or a short count counts as not clean, which falls back to the looser test. When the run ends cleanly, the length check becomes strict equality.

The helper moves the input marker, so I still need to confirm that callers reposition afterwards. The test should flip a bit in the stored frameCount of an entry whose blocks end at the next entry. It should expect "channels and length taken from its blocks" in the report and samples identical to the original.